The save dialog's layout at high DPI can't be tested today. The only entry point takes the DPI from the owner window, so a test can't ask for 144 DPI on a 96 DPI machine. I want a way to run the dialog at a chosen DPI, so scaling of positions, sizes and font can be checked.

Right now Win32SaveDialogs::Run maps the panel handle to its top-level window with GetAncestor(GA_ROOT). It then builds a SaveDialog with DpiOfWindow(host) and runs it. The DPI always comes from a real window, so a test on an ordinary 96 DPI desktop only ever sees the 96 DPI layout. Whether SaveDialog actually scales its places and font is never exercised. I'd rather not fake a high-DPI window or override DpiOfWindow. The simplest seam is to split the body into a free function, RunSaveDialog(host, dpi, rows, directory, events), declared in the header, and have Run call it with DpiOfWindow(host). The host may be null, and the header comment should say so, because a test runs the dialog without an owner.

The new test drives the dialog at 144 DPI with a null host. It expects the client area to be 534 by 396, one and a half times the 96 DPI 356 by 264. It checks the list, browse button and Cancel rectangles against scaled values, and it expects the font height to be -17 (-11 × 1.5, rounded away from zero), which pins down the rounding rule.